The terminal view only keeps up with new output if it is already scrolled to the bottom. Otherwise the line the cursor is on, where new text appears, can sit out of view after output arrives or after the widget is resized. Messages such as the remote-mode waiting prompt may then not be visible. As on any terminal, the cursor's line should always be brought into view.

Right now screenChanged and resizeEvent each check whether the vertical scroll bar is at its maximum before calling updateScrollBars. They restore the maximum afterwards only if it was. So the view follows output only when it was pinned at the bottom. When it was not, it stays put, and a cursor that moves past the visible rows is left off screen. Tying the scroll to "was at bottom" is the wrong rule. What matters is where the cursor is, which I get from screen_.cursorLine(), and that line need not be the last one.

I plan to write one helper, showCursorLine, for both places to call after updateScrollBars, and declare it in the header. It works out the number of visible rows as the viewport height divided by cellHeight(), clamped to at least 1 so a tiny viewport does not give zero. If the cursor is above the current value, the helper scrolls up to it. If it is at or below value plus visible rows, it scrolls so the cursor is on the last visible row. Otherwise it leaves the scroll position alone, so a user scrolled within range is not moved. A test should check that the remote-mode waiting message can be found in the screen text once that mode starts.